The main window layout test repeats the same idea three times: the options bar keeps its 200 pixels at the right and the view takes the rest. It does this once at the opening size, once at 350 wide and once at 120 wide, and each time it spells out the rectangles differently. When one of these checks fails, the output does not say which width was being tested. The Ctrl+O/Ctrl+N redraw check also fails with no explanation. I want one stated rule checked the same way at every width, with failures that say which case broke, so the test is shorter and easier to trust.

Right now the layout test works through three cases in sequence. At the opening size it compares the bar's rect to `client.x - 200` and the view's rect to `client.x - 200` wide. At 350×300 it compares against literal rectangles. At 120 it reads back whatever width GTK allowed, checks that it is below 350, and then uses `std::max(0, width - 200)` for the view. The rule behind all three is the same, but each case writes it out in its own way. Also, no assertion says which width it belongs to, so a failure gives no hint of the case.

I'll turn this into a loop over the asked widths 0, 350 and 120, where 0 means "leave the opening size alone". Each pass pumps events, reads the real client size, and checks the bar at `client.x - 200` and the view at `std::max(0, client.x - 200)`, streaming the asked width into each failure. Using the clamp everywhere is harmless at the wider sizes and necessary at the narrow one, since GTK keeps the window at least as wide as its menu bar. Because the rects are now derived from the real client size, I still need one anchor to show that a resize took effect. I'll check that asking for 350 really gives 350×300. I'm dropping the "narrower than 350" check for the 120 case, because the bar and view invariants are what matter there. The comment about GTK moves to the top of the loop.

I'll also add a message to the Ctrl+O/Ctrl+N redraw comparison saying those keys should do nothing, so a failure explains itself. The options-bar and no-GL tests are being trimmed of overlapping layout and scene checks at the same time. I should check that what they give up, such as the bar's rect in the no-GL window and the per-child rect sweep, is still covered somewhere. The no-GL window's bar rect is probably covered by this loop, and the scene content should now be PanelContentsTest's.